In the BubblewrapFlags test HelpCheckMatchesWholeWords, one string literal line is longer than the project's column limit, so the formatter flags it. Bring that line within the limit so format checks pass, without changing the help text the test feeds in or what it checks.

The test builds a fake help text from adjacent string literals and passes it to missing_help_flags. It then expects exactly Bind, DisableUserns, Proc and RoBind to be reported missing. One of those literals, the one running from "--info-fd" through "--tmpfs ", is too wide for the column limit. That is almost certainly why the formatter rejects the file. The fix is purely a reflow: I split that literal after "--size " and put "--tmpfs " on its own continuation literal. Adjacent literals concatenate, so the resulting string is byte-for-byte the same.

I keep the trailing space after "--size" and the one after "--tmpfs". The whole-word matching depends on the spacing, so a lost space would glue "--size" onto "--tmpfs" and quietly change which flags count as present. I also leave the "\r" and "\f" separators and the expected vector untouched. The test should still assert the same four missing flags. Nothing else needs to change.